Every label the graphics layer draws or measures makes cairo select the font face again. It also builds and destroys a font-options object and converts each character to glyphs through cairo. For screens with many short ASCII labels this repeated per-text work is wasted. Text drawing and measuring should reuse font state between texts, while the output looks exactly the same as before.

Today select_font in the raster code runs on every call. It calls cairo_select_font_face and sets the size, then creates, sets and destroys font options on each raster_text and on each measuring_context use. raster_text then calls cairo_show_text for each line, so cairo converts the UTF-8 into glyphs again every time. I want to keep cairo toy faces per face name and style, and keep one option set each for anti-aliased and non-anti-aliased text. I also want, per scaled font, a table of glyph index and advance for printable ASCII (0x20 to 0x7E), filled in lazily on first use. Keying the table by scaled font, and holding a reference to it, keeps a freed font's address from being reused by another font.

The declarations go in the internal header. Drawing asks gfx_glyph_run for a placed run starting at the current point cairo reports. When a character falls outside the table, drawing falls back to cairo_show_text, so non-ASCII text still works. A font under a turning transform is a new scaled font each frame, so the number of tables is capped and all of them are dropped once the cap is passed. gfx_shutdown must release the kept fonts when the last token goes, next to raster_release_measuring. Tests should pin down two things. Glyph positions must match what cairo_show_text produces, including under rotation and for mixed ASCII and non-ASCII lines. Font extents must not change.